Two annoyances in the selection and save code. The selection values (Selected, Unselected, PartlySelected) are bare names that leak into every file including the tree view, so they are easy to confuse with unrelated identifiers and with plain integers. The tests also only check that a failed or finished write leaves no "….tmp" file, which ties them to one temporary-file name. The selection values should be written under their type's name. The tests should confirm the folder holds only the final file, however the temporary is named.

The hand-off test picks rows by calling SetSelection with bare Unselected and Selected, and its failure test selects the whole tree the same way. After a good hand-off it checks only that FileExists(dir / "Jukebar.m3u.tmp") is false. That check knows how the writer names its temporary file. If the writer used another name, the check would still pass while a stray file sat next to the play list.

I want to make the selection values scoped, so every use reads SelectionState::Selected and so on. Wherever a number is really needed, such as the randomised selection test that keeps states in a map of ints, the conversion should be written out rather than implicit. This file just needs its three calls qualified. For leftover temporaries, the better assertion is that the folder lists exactly "Jukebar.m3u" and nothing else. That catches any leftover file whatever its name, so the FileSystem include probably goes away here if nothing else in the file uses it. The config and environment tests should make the same whole-folder check. They also change to expect the reason text (for example "File too large") next to the message id. The benchmarks and the tree model tests need the same qualification.

The tests should pin down three things. The folder holds only the final file after a successful write. When the file size limit cuts a write short, the earlier list survives unchanged, as "/old.mp3\r\n", and no shell call is made. The tree-order selection behaviour must be unaffected by the type change.